The Python binding keeps its own description of each loaded function: its name, argument kinds, result kind, whether it takes the directory, its number-only path, and its own code that writes the signature. The shared host session now describes functions for every host, so the binding can drift from what efi-call lists and refuses. The binding should describe its functions the same way as the other hosts. Also, a C++ exception thrown while Python calls a function or asks for its repr or doc should reach Python as an error, not end the interpreter.

Today each efi function object points at a `Callable` that carries its own fields: `name`, `args`, `ret`, `function`, a `hidden` flag for the directory argument, a `numbers` pointer for the plain-number path, and `cwd`. `Callable::Signature()` is defined in this file, after the anonymous namespace and just before `InitFunctionType`. The host session header now defines `Efi::LoadedFunction` with the same facts: `name`, `args`, `ret`, `function`, `takesDirectory`, `numbers` and `origin`. It also has a `Signature()` that writes "name(kind, kind) -> kind", which is how every host lists a function. Two copies of those rules can only drift apart, so I want the binding's `Callable` to hold a `LoadedFunction` as `fn` and keep only its own extras. The `cwd` handle is one of those extras, since `c.cwd->host` is still pushed first when the function takes the directory.

I could have made `Callable` derive from `LoadedFunction`, or kept the fields and copied them in. Holding it as a member makes the split plain: what the session knows sits under `fn`, and what the binding adds sits beside it. A copy would bring back the drift I am removing. With `Signature()` living on `LoadedFunction`, the local definition goes away. The `hidden` name becomes `takesDirectory` everywhere it is used: the argument count, and pushing the directory first. Several places repeat `reinterpret_cast<FunctionObject*>(self)->callable->…`, so I add a small `FunctionOf(self)` helper that returns the `LoadedFunction`. `GetName`, `Repr`, `GetDoc` and the error text in `CallMethod` all use it.

The second concern is C++ exceptions crossing into CPython. The vectorcall slot, `tp_repr` and the getters are C entry points. Anything thrown there unwinds through the interpreter, and the likely result is termination. `RunInBridge` already wraps the actual bridge call. The code around it is not wrapped: building `HostArgs`, `ToHost`, the `CallWithNumbers` path, and string building in `Signature()`. I rename the current body to `CallUnguarded` and make `Call` a thin wrapper that runs it inside `GuardEntry`. `GuardEntry` presumably turns a caught exception into a Python error and returns null. I need to confirm that it sets an exception whenever it returns null, and that it does not mask an error a callee has already set.

`Repr` and `GetDoc` both build a `std::string` through `Signature()`, which allocates and can throw, so they go through `GuardEntry` too. `GetName` only reads an existing string and hands its `c_str()` to `PyUnicode_FromString`, so I leave it unguarded. `CallMethod` forwards to the function object, so it should pick up the guard through `Call`. I still need to check that it calls through the vectorcall slot and not `CallUnguarded` directly.

Other places must follow. Wherever the module builds a `Callable` from a loaded module or a conversion, it should now take the session's `LoadedFunction` instead of filling in the fields by hand. The `Callable` declaration in the binding's header has to drop the old fields and the `Signature` declaration. Any code reading `c.name`, `c.args` or `c.hidden` elsewhere in the binding has to move to `fn`.

Tests should pin down a few things. The repr and `__doc__` should match the signature efi-call prints for the same function. A keyword argument should still raise `TypeError` with "takes no keyword arguments" and the function's name. Calling a method-held function with no arguments should still name the function in its error. A function that takes the directory should still receive it first while the user passes only the visible arguments. Where the test setup can make native code throw, the exception should come back as a Python exception and the interpreter should survive.